In the suggestion dialog, the title and details fields count their length in UTF-16 units instead of the characters a person sees. A thumbs-up emoji with a skin tone, or a letter with a combining accent, counts as several characters. As a result, the counter shows the wrong figure. The title's own cap can also stop halfway through an emoji, and a long paste into the details can be cut in the middle of a character. Both fields should count and cap their text in visible characters, the same way the report-reason field already does.

Right now the title field relies on QLineEdit's setMaxLength(kTitleLimit), and the counter reads title->text().size(). The details field has a textChanged handler that truncates with text.left(kDetailsLimit) under a QSignalBlocker and then moves the cursor to the end. All of these count QString length, which means UTF-16 units, not graphemes. So a surrogate pair, an emoji modifier or a combining accent inflates the count, and truncation can split a character in two.

The report-reason field already solves this. It has characterCount and limitCharacters built on QTextBoundaryFinder's grapheme mode, plus a keep-within-limit routine that trims, restores the cursor no further than the kept text, and updates the counter. I don't want to copy that logic into this dialog. Instead I'll move it into the shared theme helpers as keepWithinCharacters, with one overload for QLineEdit and one for QPlainTextEdit. Then the report field, the activity field and this dialog all use it. The QLineEdit overload has to raise setMaxLength, because the widget's own cap would still cut in UTF-16 units. For the same reason, this dialog must stop calling setMaxLength(kTitleLimit).

In the activity dialog, the initial setText needs to come after the helper is attached, so the stored value is counted and trimmed. Here the per-dialog includes for QSignalBlocker and QTextCursor become unnecessary. The cursor is no longer forced to the end; it stays where it was, clamped to the kept length.

A test should open the dialog and paste plain letters, emoji and accented letters past each limit. It should check that exactly the limit's worth of graphemes remains and that the counters agree. It should also check that text under the limit is left alone.